When memory runs out while converting a Juice file to Ice, the conversion does not fail cleanly. The pooled objects' throwing new raises std::bad_alloc, the exception escapes the converter, and half-written autorun.ice or autorun.hash files can be left behind. We want running out of memory to count as an ordinary failure. The conversion should return false, no output files should remain, and the same conversion should succeed once memory is available again. We also want a test that proves this, so the behaviour cannot quietly regress.

Right now Priv_ConvertJuiceFile compiles the name space and calls WriteIceFiles without any guard. The only thing that throws in this code is the throwing new of pooled objects. If it throws partway through, std::bad_alloc travels up through the converter. ConvertJuiceToIce leaks its RecordWriter on the way, and whatever files are already open stay on disk with partial content. The hash writer is also ordered badly: it opens the .hash file with fopen first and only then reserves its 64 KiB string. If that reserve fails, the file handle is left open.

I'll turn bad_alloc into a false return at the outer boundaries instead of trying to make every allocation non-throwing. In ConvertJuiceToIce, a try around ConvertMember deletes the writer and rethrows. WriteIceFiles becomes a thin wrapper that holds the FILE pointer and the key/value list. On bad_alloc it can close the file, remove the partial outputs and return false. Priv_ConvertJuiceFile wraps compiling and writing in its own try. The hash writer moves its reserve ahead of fopen, so a failure there never has a file open. Catching at the outer boundaries keeps the cleanup in one place, and most of the code can stay exception-unaware.

The test needs a reliable way to make memory run out. The pool needs a hook for that: KC_PoolLimitRuns caps how many more page runs it takes from the system, where SIZE_MAX lifts the cap and false means the build uses the heap. When it returns false, the test skips. Thirty thousand short-named buttons produce enough hash records to need several runs. There is a subtlety: the list of top-level instances has to succeed, so the failure lands in the hash records. To get that, I allocate and free 5000 list-link-sized blocks before setting the limit to 0, which leaves that size class with free links while the hash records run dry.

The test should pin down four things: the conversion returns false, neither autorun.ice nor autorun.hash exists afterwards, the limit is restored, and the same name space then converts successfully and loads. That last check shows the failure left no broken state behind in the name space or the pool. The test file will need the compiler, ignorer, name space, list and pool headers.